The broker API client's HTTPS requests have no time limit. If the broker accepts a connection and then never answers, or a connection never completes, the request waits forever. A relay lookup that gives up still leaves its route request thread running, holding the client. Every broker request should end on its own within a bounded time: one limit for establishing the connection and one for the whole request. The error should say which limit was hit and how long it was. Tests need a way to shorten these limits so they can run a stalled broker quickly.

Right now HTTPSTransport::Do builds a curl easy handle with HTTPS-only protocols, no proxy, no redirects, NOSIGNAL, an error buffer and a size-capped write callback. Then it calls curl_easy_perform with no timeout. Curl's default is to wait indefinitely. So a broker that stalls, or a connection that never completes, keeps the calling thread inside perform for good. The lookup's own deadline only stops the lookup from waiting on the result. The route request thread keeps running and keeps the client alive. That is the leak I want gone.

I'll give the transport a small limits value with a connect limit and a whole-request limit. I'll pass it through the Verifying and Insecure factories and store it on the instance through a real constructor. The constructor replaces any non-positive field with kBrokerConnectTimeout or kBrokerRequestTimeout. Two reasons: a default-constructed limits value then means production behaviour, and curl treats a timeout of 0 as "no timeout", so a zero passed by accident must never turn the limit off. In Do I set CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from these. I keep NOSIGNAL and note beside it that it also keeps name resolution inside the limits without SIGALRM. That claim probably depends on how the curl we link resolves names, so it still needs a look.

The generic failure branch would just print curl's error buffer, which is vague and changes between curl versions. So I handle CURLE_OPERATION_TIMEDOUT on its own and decide which limit fired. Before cleanup I read CURLINFO_APPCONNECT_TIME_T. If it is zero, the TLS connection was never made, and I report "connection timed out after" the smaller of the two limits, because the overall limit also runs during connect and can fire first. Otherwise I report "request timed out after" the request limit. A small limitText helper prints whole seconds such as "30s" when the value is a multiple of 1000 ms and at least 1000, and milliseconds otherwise, so a shortened test limit reads naturally. The size-cap check stays ahead of the timeout check, so a too-large body is still reported as such. I need std::min, so algorithm gets included.

Outside this file, the header needs the limits type and the new factory signatures. NewBrokerapiClient has to get limits from a test-only hook and pass them to every factory path: default roots, the configured CA file, and DISABLE. Following the pattern of the extra-roots hook, that hook reads an environment variable that tests set to shorten the request limit. When the variable is absent it returns the production limits, and a malformed value probably comes back as an error.

Edge cases: when the request limit is smaller than the connect limit, a connect failure must name the request limit, and taking the minimum handles that. A timeout that fires after TLS but before any reply is a request timeout. If I skipped the APPCONNECT query, every timeout would look the same. The info is only read on a timeout, so the normal path pays nothing.

The test should stall every route request and set the request limit to 3000 ms through the environment. That is long enough for TLS to finish even under sanitizers, so the request truly reaches the broker. It should cover two cases. In the first, the lookup limit is shorter: the lookup reports "context deadline exceeded", and the request later ends at the client limit. In the second, the lookup limit is longer: the route fails with no response. Both cases must show the route thread count returning to zero, the client being released, and the broker's stalled count going up by exactly one.